The display-check page and the code around it still use inherited names that say nothing: a T-prefixed class (TDisplayPage), a form with widgets called Label11, Label33 and btnTestDisplay, and PascalCase methods such as ScreenSize, Dpi, FontColour and btnTestDisplayClick. The rest of the project is moving to ordinary Qt/C++ naming, and anyone reading the tests has to guess which label holds which result. The page, its metrics interface, its form widgets and the colour helpers should get descriptive, conventionally cased names. The page's behaviour, texts and colours must not change.

The page takes a metrics object. Each time the test button is pressed, it asks that object for the screen size and DPI and passes them to a judging function. That function checks the size against MinWidth and MinHeight and the DPI against RequiredDpi. The page then writes a resolution message into Label11 and a DPI message into Label33, with each label coloured green or red. None of the names tell a reader this. Label11 and Label33 are designer defaults, btnTestDisplayClick names the trigger rather than what it does, and the T prefix and capitalised methods do not match how the rest of the code is moving.

I'm doing this as a pure rename with no behaviour change. The page class becomes DisplayPage, and the generated form header becomes ui_DisplayPage.h, so the form itself has to be renamed as well. The metrics interface becomes DisplayMetrics with screenSize() and dpi(), and the concrete class becomes ScreenMetrics. The verdict type becomes DisplayVerdict with resolutionOk and dpiOk fields, built by judgeDisplay. The widgets become resolutionResultLabel, dpiResultLabel, testDisplayButton and instructionsLabel. The slot becomes runDisplayTest. The colour helpers become fontColour and setFontColour.

Adding forwarding aliases for the old names would be less work, but it would leave two vocabularies in place, and the tests reach straight into page.ui, so the widget names have to change in the form anyway. The member m_metrics becomes metrics_. Two constants in the page source, ResolutionOk and DpiOk, now clash in spirit with the verdict fields, so they become resolutionOk and dpiOk. I'll leave the user-visible strings exactly as they are, including the \r\n breaks.

One edge case is in the test's fake metrics. Once the interface method is named dpi(), the fake can no longer keep a data member called dpi. A member and a method with the same name in one class do not compile. So the field becomes fakeDpi, and the data-driven test sets metrics.fakeDpi instead.

There are other places to update. The on-screen check program that drives the real ScreenMetrics needs new includes, new class names, the new widget names and fontColour. The microphone page test uses the same helpers and its own form, so it has to move too: MicrophonePage, boostCheckBox, startButton and stopButton, playbackStream and freeSlots, and the SystemTestSettings global, which becomes a type with a globalSettings variable. Probably every other caller of FontColour or SetFontColour, and every other T-prefixed page, also needs a look so that nothing is left on the old names.

The existing tests should keep pinning down the same behaviour under the new names. A fresh page has empty result labels and shows the button caption and the instruction text. The data-driven verdicts give the right text and colour for both the resolution and the DPI. Calling runDisplayTest twice measures the size again each time. A clean build plus passing tests is the real proof that the rename is complete and that the page constructor still connects testDisplayButton's clicked signal to runDisplayTest.